When the server receives SIGTERM while a chat completion reply is still streaming, shutdown waits for that stream to finish. With a slow demo pace, such as one piece per second, a long reply can keep the process alive for many minutes after it was asked to stop. On SIGTERM the server should end any replies still in flight promptly and exit with status 0. Clients should see the stream cut short, with no "done" marker. This matters because process managers send SIGTERM and expect a timely exit, not a hang.

Today a SIGTERM probably stops the listener and then waits on in-flight handlers. The existing process test only covers an idle server that seeds the demo and exits 0 on terminate. A streaming chat completion handler keeps emitting pieces at the `--demo-pace-ms` interval until the reply is complete. So shutdown is held hostage by whatever generation loop is running. The fix I want is for the streaming path to watch a shutdown signal, for example a flag or stop token set from the signal handling. Each paced wait should wake early when that signal fires, and the stream should then end without writing its final "done" event. A plain timeout or killing threads would be worse. It would either delay exit arbitrarily or risk an unclean exit code. The pause between pieces also needs to be interruptible rather than a plain sleep, otherwise a 1000 ms pace still delays exit. Where exactly the signal handling and the stream loop live still needs a look.

The test should pin down the real scenario. It starts the server with a seeded demo, `--demo-pace-ms 1000` and a `/bench 1000` prompt, which at that pace would run for about 17 minutes. It logs in as the member and opens the stream on a separate thread through `std::async`. A promise is fulfilled on the first received piece, so terminate happens mid-stream and not before the request starts. After that the test expects `wait_exit()` to return 0 and the received body to contain no `"done"`.

Edge cases: the receiver must only set the promise once. The streaming future must be joined after exit so the client returns when the connection drops. If shutdown regressed, the test would hang instead of fail, which is acceptable since the harness probably has its own timeout.